The readable names for each bad-media kind currently live only inside one decoder test's parameter-naming lambda. Other tests that want the same short names for test names or failure messages would have to copy that switch. Make those names available from the shared test media helpers instead.

Right now the INSTANTIATE_TEST_SUITE_P for VideoDecoderBadInput carries its own switch over BadMediaKind. It returns "Empty", "Text", "AudioOnly", "TruncatedMp4" and "TruncatedMp4NoIndex", and falls back to "Unknown". Nothing else can reach that mapping. Any other parameterized suite, or any assertion message that wants to say which bad file failed, would have to duplicate it, and the copies would drift whenever a new kind is added to the enum.

I'll put a plain function next to BadMediaFile in the shared helpers. It takes a BadMediaKind and returns a const char*, and I'll declare it in the header with a short comment. Returning const char* keeps it cheap for streaming into messages, and the gtest name generator can wrap it in std::string. The switch covers every enumerator with no default, so the compiler can warn when a kind is missing, and "Unknown" remains after the switch as a fallback. The decoder test's lambda then becomes a one-liner. The generated test names should stay exactly as they are now, and that is the thing to check.